The toolbar can only lay out horizontally. When it is docked on the left or right side of the window, it should stand upright. In that position, the "text beside images" look is too wide, so only the images should show there. The other looks should keep working as before.

Right now ToolBarWidget::SetButtons picks the toolbar style straight from look.text through StyleOf. ToolBarText::Right becomes TOOLBAR_BOTH_HORIZ, Below becomes TOOLBAR_BOTH, and anything else becomes icons only. The widget never changes orientation, so there is no way to dock it on a side. Text beside images would also make a vertical strip far too wide. I need a setter for orientation that the window can call when the bar moves to a side. It has to switch the GtkOrientable orientation and re-derive the style.

Orientation can change without SetButtons being called again, so the widget has to keep the last look in a member. I will move the style choice into one helper that both SetButtons and the setter call. StyleOf will take the vertical flag and drop Right to icons only when upright. Below stays text-under, which still fits a narrow column. The setter returns early if the value is unchanged. Tests should check that Right gives icons when vertical and horizontal text when not. They should also check that toggling orientation and then calling SetButtons keeps the style consistent. The caller that docks the bar still needs a look.